The config tab for each channel finds its parameter words through bare numbers: a file-local channel-2 offset of 134, and magic addresses such as 12, 39, 47 and 51 for the characteristic curve and the error-mode words. Other parts of the panel already have shared names for these words, and it is easy for the copies to drift apart. The config tab should use the same shared definitions as the rest of the panel for the channel-2 offset and for these words. Every control must stay bound to the same address as it is now.

Right now buildConfigTab works out p as channel times a file-local ParOffset of 134. It then adds p to literal word numbers. The input curve combo sits on 12 + p. The position-error mode box sits on 39 + p. The signal-limit mode and its ack combo share 47 + p, and the probe mode and its ack share 51 + p. The channel tab, InitControls and the rule logic are all moving to DataDef::Ch2ParOffset and the DataDef::Par names. So this file would be the last one with its own copy of the offset. If the data layout ever changes, this copy is the one that gets missed.

I will drop the local constant and take the offset from DataDef::Ch2ParOffset. I will bring DataDef::Par into the function with a using-directive and replace the literals with CharacteristicCurve, PositionErrMode, SignalLimitErrMode and ProbeErrMode. The rule code tests CharacteristicCurve together with CmbInput. InitControls fills CmbErrAck at SignalLimitErrMode and ProbeErrMode, and their channel-2 twins, which are the addresses the config tab binds to. So these names have to be the same addresses for the bindings to keep meeting.

I could route through the ChannelPar or Ch2Par helpers instead of keeping the p arithmetic. But the function already adds p to the remaining value-box words, such as 10, 11, 40, 41, 44, 45 and 48 to 50. Those have no names in this change, and I am leaving them as literals for now. Keeping one offset style inside the function reads better than mixing two. The using-directive is scoped to the function on purpose. It keeps short names like LowLimit out of the rest of the file, which has its own anonymous-namespace legend tables.

Edge cases: this only holds if Ch2ParOffset really is 134. It also needs the four named words to equal 12, 39, 47 and 51. I still need to check the definitions in DataDef, because a mismatch would quietly rebind controls to other words. It would also split the mode box from the ack combo the rules enable. Channel 0 must keep p at zero. A test should build both config tabs and assert the exact keys registered in CmbInput, TErrMode and CmbErrAck. For channel 1 those keys should be 12, 39, 47 and 51. For channel 2 they should be 146, 173, 181 and 185. It should also check that every address InitControls fills for CmbInput and CmbErrAck exists among the keys the config tabs register. That keeps the fill code and the widgets in agreement.